If a user adds an item through "确定添加" and names it "其它的", which is also the label of the fee section header, the sheet breaks. The next rebuild of the fee section takes that item for the section start and cuts the sheet there, so the item and anything after it are lost. The half-package subtotal also stops at that item. An item called "其它的" should stay an ordinary item: kept, summed and placed above the real fee section.

Today the code finds the fee section only by its name. AddItem calls findRow(sheet, kOtherSection, 0) and treats the first row named "其它的" as where the section starts. It then drops everything from there on, setting main materials aside on a full package, and rebuilds. HalfPackageSubtotal likewise stops summing at the first row whose kItemName equals kOtherSection. A user item named "其它的" sits above the real header, so the rebuild cuts at it and loses it. The subtotal also stops there and never counts it.

The header and a same-named item differ in their other cells. The header is just the label, while an added item has a unit and a total. So I'll write isOtherSectionHeader, which requires the name to match and both kUnit and kTotal to be empty. A small findOtherSection then scans with it. I'd rather do this than add a marker column or reject the name at input, because it keeps the sheet format as it is and lets users name items freely. The one odd case is an item typed as "其它的" with no unit and no total. It would look like a header, but that row carries no total to lose, so I accept it.

The fuzzer has its own header checks in itemRowCount and in feeSectionLost. Both need the same three-cell rule, and "其它的" should go into kEditNames so it gets exercised. A test should add "其它的" and then a second item to a half sheet. It should check that both stay as item rows, that the real header still follows with an empty unit, and that the subtotal includes both totals.